Compiling a book that is not plain English is much slower than it should be. Sentence sanitizing only takes its cheap path for ASCII, so every accented letter, Cyrillic or Greek letter, CJK character or typographic symbol goes through full ICU normalization work, one character at a time. Over a whole book this makes the sanitize stage, and the enrichment run built on it, noticeably slow. Sanitizing should be about as fast for any BMP text as for ASCII. The display text and the display-to-raw map must stay exactly what they are today.

Today `sanitizeSentenceWithMap` walks the core text one code point at a time. It extends each code point over any marks that follow, using `isMark`, and `isMark` asks ICU for the general-category mask on every call. It then picks one of three routes. A lone ASCII unit is emitted directly with `emit.unit`. A lone code point without an NFKC decomposition goes through `emit.folded`, which costs an ICU `getDecomposition` call. Everything else goes through `emit.transform` on the substring. So an ordinary "é", which has a decomposition, pays for a full normalization of a one-character string, and a plain Cyrillic letter still pays for two ICU look-ups.

The cause is per-character ICU work, and the fix is to do it once. I'll build a table over all 65536 BMP code units, created lazily through a function-local static so the first use is thread-safe. For each unit it records two things: whether the unit is a mark, and whether it is "plain", meaning it has no decomposition, is not invisible, and is not one of the folded punctuation characters (the curly quotes, the ellipsis, the en and em dashes). For units that do have a decomposition, it stores their NFKC form, packed into one `u16string` with an offsets array. The offsets array has 0x10001 entries, so every unit's slice is start[c] to start[c+1]. Surrogates get no flags and an empty slice. `isMark` then becomes a table read for BMP code points and keeps the ICU call only above 0xFFFF.

The fast path changes from `cp < 0x80` to the plain flag. The existing no-decomposition branch stays for what remains: folded or invisible BMP characters and supplementary code points. A new branch handles a lone non-surrogate BMP unit that has a decomposition. It takes the stored NFKC text and runs each code point through `folded`, with every output unit mapped to the same raw position. Only clusters with marks, or supplementary characters with a decomposition, still reach `transform`.

I considered a hash-map cache filled on demand, or ICU quick-check calls. Both still do work per character and need locking or lookups that cost more than an array index. The flat table costs roughly 64 KB of flags and 256 KB of offsets plus the decomposition text. For a reader that compiles whole books, that is cheap. The output should not change. When `end == i + 1` the old code handed `transform` a single unit anyway, so normalizing that unit alone matches what `transform` received. Whether `transform` folds and maps exactly as `normalized` does still needs a look. One difference to check is ASCII. If `isInvisible` is true for some ASCII control characters, those now take the `folded` route instead of being emitted raw, and I need to confirm that is the intended result.

The pipeline around sanitizing also copies a lot. Each stage moves sentences into a new vector of a richer record type. The enrichment worker can instead fill `ChapterMarkedSentence` records from the start and classify and mark them in place. That means templating `sentencesFromRaw`, `collapseParagraphBreaks` and classification over the record type, and reserving the output vector up front.

Tests should compare the new paths against the slow ICU route for every BMP code point, both alone and followed by a combining mark. They should cover a ligature such as "ﬁ", checking that both output units map to the same raw index. They should check that curly quotes, dashes and the ellipsis are still folded, that invisible characters are still dropped, that surrogate pairs with and without decompositions are handled, and that ASCII output is unchanged.